Batch runs cannot yet move block data to or from CSV files. Users want to import a CSV file's records as blocks of a class and export the document as CSV. The file reading and writing behind this should behave like document files: same size limit, clear errors naming the file, and no half-written output.

Today this header offers only ReplaceFileContent. It is a thin wrapper over ReplaceFile, which writes a temporary file, syncs it and renames it over the target. The recovery-copy code uses it. There is no public way to read a whole file. ReadWholeFile stays internal and also hands back a date through an out-parameter. The new CSV reading and writing probably needs both directions, and I would rather route them through the same primitives the document uses than write another loader.

So I add ReadDocumentFile, which calls ReadWholeFile and drops the date. Its comment states the limit of a regular file of at most 1 GB and that it raises base::Error naming the file. I also rename the writer to ReplaceDocumentFile so the pair reads alike, and I update WriteRecoveryCopy to use the new name. Any other callers of the old name still need a look.

Tests should pin down three things. A missing or unreadable path raises an error that names the file. Writing and then reading returns the same bytes. A failed replace leaves the old file whole.